The station-year hosting code (HostedYear, chart and report writing) lives inside the tellvane command-line app and is built from its option parsing. That keeps other hosts from reusing it. It should stand on its own, taking only what it needs to read and choose a year, so any host can use it.

Today HostedYear sits in the app's own directory under tellvane::cli. Its constructor takes the CLI's YearOptions directly and pulls out data, stations, request() and requestedMode(). YearCharts and YearReport depend on the CLI in the same way, YearCharts through YearOptions.h. The coupling to the options type is the real obstacle. Moving the files alone would still drag the command-line parser along with them. So I move them into their own yearhost area and into the tellvane namespace, and HostedYear takes a plain YearQuery holding data, stations, request and mode. I keep selection and mode resolution as they are.

On the app side, YearOptions gains a query() method, and each command passes it in: trace and render call options.year.query(), and stats calls options.query(). The include paths for HostedYear, YearCharts, YearReport, ChartNames and RasterChart change everywhere. Code inside tellvane::cli probably still resolves the moved names through the enclosing namespace, but each call site still needs a look. A test should check that query() carries over the same files, request and mode. It should also check that trace, render and stats choose the same station-year as before.